On the picture export page, each option box's place comes from a top position written by hand next to its command. Adding or reordering a view switch means choosing a new position and hoping it fits. I want the boxes to follow the order of the view switches, with the transparent background just before the tips. The existing six must keep their current places, and the thickness row and the options group must fit whatever boxes there are.

Right now `DisplayOptions()` starts with the transparent background box, which is pinned at top 1920. It appends one box for every entry in `core::kViewSwitchCommands` that has a picture option name, then sorts everything by `option.box.top`. So the order on screen depends entirely on the twip values stored with each command. A `static_assert` ties the number of offered switches plus one to `kOptionCount`. The group rectangle (60, 5970, 4305, 3195) and, probably, the thickness row are fixed numbers too, so a seventh box would overlap them.

I'll build the list by walking `plot::kViewSwitchTable` in enum order. The background goes in when the walk reaches `ViewSwitch::Ticks`. I do that before the skip for switches without a box, so the background still appears even if that switch offers none. The picture option then no longer needs a top. Positions come from the index: a table of the six tops the page uses today, then a fixed step for any extra boxes. The thickness row sits a fixed distance below the last box, and the group height should follow from that. For six boxes the group must still come out at its current size. The Coordinates switch probably has no picture option and stays out of the list.

The test should check, for every index, each box's object name, caption and pixel geometry, together with the thickness box and the group rectangle. It should also assert that the expected count equals `kOptionCount`, which replaces the old static check.